Today the epoch table can only be built by reopening a recording from its path. That means reading and calibrating the file a second time when a caller already has it open, for example to put activity data beside the plots in a view. Callers want to epoch a recording they already have open, read exactly as they calibrated it. They also want to learn the time the table's clock counts from, so the result can be lined up with other data drawn from the same streams.

EpochReader holds its RecordingReader by value. It builds that reader in its constructor, opens the path, takes the quality report and time base, then calibrates. It applies the gyro bias to the reader it owns and wraps accelerometer correction in an AccelCorrector. The view builder probably wants an activity document next to its plots, and it already has a reader open. I'll make the member a pointer to a const RecordingReader, backed by an optional owned unique_ptr. A second constructor takes a reader that must outlive the EpochReader. Both constructors go through a shared start(options, parsed), so the refusal checks, streams and cursors stay in one place. A borrowed reader counts as parsed.

The catch is calibration. applyCalibration and the corrector need a mutable reader. A borrowed reader also has already been calibrated by whoever opened it, and calibrating it again would apply the correction twice. So calibration runs only when own_ is set. Otherwise calibration_ and model_ stay at their defaults and the samples are read as given. I'll also add origin() from the streams' origin, returning 0 when no streams were built. Tests should pin down three things: that a borrowed reader yields the same table as opening the path when both calibrate the same way, that no accelerometer refuses with NoAccel, and that origin() is 0 on refusal.